Frame statistics can miscount what is visible. A point exactly on the hyperplane orthogonal to the observer, pi/2 away, is culled according to the sign it happens to be stored with. The devices instead draw the representative that lies ahead of the view. For an observer at the origin, this covers every point at infinity. The visible counts for the figure and the points should match what is actually drawn, whichever sign a point is given.

Right now `FrameRenderer::render` calls `renderer::faceObserver` with only the observer's position. Where the 4-dot product with the observer is exactly zero, that call keeps the point's sign unchanged. A vector and its negation therefore cull differently. The device picks the one ahead of the view, so `stats.figure_visible` and `stats.visible` (and probably which points go into `visible_`) can disagree with the image. The position alone cannot break the tie. The frustum's side planes are needed to tell which representative is ahead, so the fix is an overload of `faceObserver` that takes the same `frustum` that is later passed to `frustumCull`.

Both calls, for the figure and for the points, change the same way. The observer-based overload stays for other callers. A projection test should draw points in either sign, including points at infinity seen from observers at the origin, and check that culling keeps exactly the points that land inside the image.